When automatic cloud backup is switched on while no recovery key exists yet, it should make the first backup at once, because that backup creates the key. If other cloud work is running at that moment, such as listing backups, that first backup is silently dropped. The setting shows as on, but no backup and no key appear until something else happens. Instead, the first backup should stay pending and run as soon as the other work ends. Switching the setting off again before then should cancel it, so nothing runs afterwards.

In `setCloudAutoBackup`, once authentication succeeds and the setting is on, the code checks `cloudHasRecoveryKey_`. With a key, it schedules a delayed automatic backup. Without one, it calls `performCloudBackup` directly. `performCloudBackup` returns at once when `cloudBusy_` is set. So if a list of backups or another operation is running, the call does nothing. Nothing remembers that a first backup was wanted, and the pending preference is not set either.

I want a flag on the model meaning "back up when idle". In the busy branch I set that flag, and mark the backup pending in preferences when a connection string exists. A helper, `performWaitingBackup`, runs the backup if the flag is set and the model is no longer busy. It re-checks busy because other work may have started in the meantime; in that case it waits for that work too. I also fold the existing cancel-and-reset of `autoBackupTask_` into a `cancelAutoBackup` helper that also clears the flag. Both the switch-off path and `performCloudBackup`, which absorbs any waiting automatic backup, then drop a queued idle backup as well. I prefer this to polling or reusing the delayed task, because the first backup should come "at once" when the work ends, not after `backupDelaySeconds`. The helper still needs to be called wherever busy clears; I have to check `setCloudBusy` and each operation's completion path.

The test holds an exclusive lock on the backups table so that `refreshCloudBackups` stays busy. It then covers two cases. First, switch on, authenticate and switch off during the list: after commit and a minute's advance there is no backup, no key and nothing pending. Second, switch on during the list: pending is true and there is no key yet. After commit, exactly one backup is stored, the key exists, pending is cleared, and the stored backup opens with the recovery key.